The control API server's Start builds its listening socket inline. It maps "localhost" to 127.0.0.1, accepts only numeric addresses, binds non-blocking with SO_REUSEADDR, and reads back the port it actually got. Other code that needs a listener would have to copy all of that. The listen setup should live in the shared socket helpers so every server opens ports the same way.

Today Start in ControlApi::Server works as follows. It resolves listen.host through NumericAddress, with "localhost" rewritten to 127.0.0.1. It creates a SOCK_STREAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC and sets SO_REUSEADDR. It then binds and listens with a backlog of 128. On any failure of socket, setsockopt, bind or listen it captures strerror(errno), closes the descriptor and returns ListenFailed. After that it calls getsockname and pulls the port out of either sockaddr_in or sockaddr_in6, so a requested port of 0 reports the real one. None of this is specific to the control API. I'll move it next to NumericAddress in the socket helper file as a function that returns the fd (or -1) and fills boundPort and an error string. That matches how the caller already reports failures. Returning an fd plus out-parameters is closer to the existing style than a new result type. Backlog becomes a parameter, and the server passes 128.

Start then assigns the result to m_listen, returns ListenFailed with the error text when it is negative, and otherwise carries on with the eventfd and thread as before. The helper file needs unistd.h for close. Its header comment should say that "localhost" means 127.0.0.1 and that port 0 takes a free port. Tests should pin down three things: the non-numeric host error "not an IP address", that port 0 yields a nonzero bound port for both IPv4 and IPv6, and that a bind conflict produces an errno message with no leaked descriptor.